The background-unit setup called from fitdataset receives the global radiation object as an extra argument, even though the dataset's own settings should be enough. That ties background initialisation to global state. It should be driven only by the per-dataset inputs, with fitting results unchanged.

In fitdataset, after hinit(theprofile, thelines, theradiation), I call unt1 with the background model, rs.ru, thepattern.sinx, rs.npoints, the optional scaled and fixed unit strings (null when empty), a pointer to rs.reading, and also a pointer to core::theradiation. The radiation is already handed to hinit just before. So passing it again into unt1 probably duplicates state that the background setup does not need, or could get elsewhere. I'd rather shrink unt1's interface than keep threading a global through it.

I drop the last argument and keep the rest in the same order. The unt1 declaration and definition have to change to match. Any other callers need the same update, and any use of the radiation parameter inside unt1 needs a look: it should be removed or replaced so behaviour stays the same. The empty-string-to-null handling for scaled and fixed stays as it is. A test should fit a dataset with and without unit strings and check that the background parameters and fit result match the earlier output.